The title-text header exposes more than the program needs. Besides the batch insertTitles, it publicly offers single-item insertion and an insert-position helper, and only the tests use them. The public surface should be just the batch insertion, with its contract stated clearly.

Today the header declares titleInsertPosition, which takes a span of strings and uses upper_bound with titleTextLess, and insertTitle, which inserts one text at that position and returns the index. insertTitles is documented only in terms of insertTitle: equal texts go after those already there, in the order given. The single-item functions probably exist only as a reference for the batch merge. Keeping them public ties callers to two ways of doing the same thing, and the span include exists only for titleInsertPosition.

I'll drop both declarations and their definitions, along with the span include. The insertTitles comment then has to state the rule itself: each text goes after every item that does not sort after it. That rule matches how the list control inserts items. The tests still need the one-by-one reference, so I move an equivalent insertTitle into the test file's anonymous namespace. The test that expected position 8 for "abc" among equal texts now calls that local insertTitle instead. The batch-versus-one-by-one test keeps checking that insertTitles matches repeated single insertions, including texts that compare equal.